Several test files in the catalog tests each carry their own copy of the same helpers. The Tailscale path tests have a private routine that binds a Unix socket at a given path. The route and directory-fetch tests each build their own sample trusted device with identical IDs, user and key paths. Because of this, every file repeats the socket headers and boilerplate, and the copies can drift apart. These fixtures should live in one shared place that all the tests use. Test behaviour must stay exactly the same: same socket files, same device values.

The Tailscale path fixture currently has a static make_socket member. It opens an AF_UNIX stream socket, copies the path into sockaddr_un (truncating so room is left for the terminator), checks with EXPECT_EQ that bind returns 0, closes the descriptor and returns the path. The bound file remains on disk, and the path checks treat it as a socket. SetUp calls it for tailscaled.sock. RefusesSocketsOthersCouldReplace calls it for sockets under a group-writable directory and a sticky 01777 directory, and RefusesForeignOwners calls it for a socket in a foreign directory. The route-command tests have the same needs, and so do the directory-fetch tests, which keep their own sample_device copies with the same field values apart from the SSH port. That duplication is what I want to remove.

I'm collecting these into a shared test header, device_fixture.hpp, under a test namespace. It holds make_unix_socket with the same behaviour as the old member, and sample_trusted_device, which takes the SSH port (default 22, as the route tests assume). The directory-fetch file passes 2222 through a small pinned_device wrapper so its call sites read clearly. I considered making the Tailscale fixture a base class that other fixtures inherit. I decided against it: the route tests are plain TEST cases, and a free function is easier to share than a fixture hierarchy. In this file every make_socket call becomes test::make_unix_socket, and the sys/socket.h and sys/un.h includes go away because the file no longer uses them directly. unistd.h stays, since symlink still needs it.

There is one edge case to keep: the helper must still report a bind failure as a non-fatal expectation, not swallow it. Otherwise a test whose socket was never created would pass the "invalid socket" checks for the wrong reason. The other path stays the same. The truncation to sun_path length also has to carry over unchanged. The temp directories are probably short enough that it never triggers, but I should keep it anyway.

For verification, the existing tests are the pin. The valid-path cases should still accept tailscaled.sock. Every refused-socket case should still return catalog_tailscale_invalid_socket. The route command lines should still carry port 22 or 2222 as before. If the shared helper diverges from the old code in any way, one of these should fail.